Switching between several game installations is tedious today: each time, you go through Setup > DATA folder and browse to the folder again. The program should remember the installations used most recently and offer them under the Setup menu, newest first, so one click switches to one. A folder that no longer exists should show greyed out, and a stale pick should be refused with the usual Setup message. There should also be a way to clear the list. The list should survive a restart by living in the settings file.

Right now the Setup menu in Form1::BuildMenus holds only "DATA folder", "Check installation" and the picture-format submenu. Form1::Load calls app::RunStartUp and ignores its result. The model side now keeps session_.RecentInstallations, reads and writes it through the settings file, and offers RememberInstallation, OpenRecentInstallation (which repeats Setup's folder check and shows kShowFolderMessage on failure) and ClearRecentInstallations. So the window still needs two things: a place to show the list, and a call that records the folder when start-up succeeds. In Load, I call RememberInstallation only when RunStartUp returns true. That way a failed or abandoned start-up puts no folder on the list.

I put a "Recent installations" submenu between "DATA folder" and "Check installation". Its action gets the object name mnu_recent, so the menu-shape test can find it. I could build the entries once, but the list changes through the session: after OpenRecentInstallation it reorders, after Clear it empties, and after the folder dialog it gains an entry. A folder can also vanish while the program runs. So I rebuild the submenu on aboutToShow, the same pattern the Setup menu already uses for the format checkmarks. Each entry shows the folder text, is named mnu_recent_N, and is disabled when platform::FolderExists says the folder is gone. Triggering an entry goes through Run with the captured index, so refresh and termination handling stay in one place. After a separator comes "Clear", disabled when the list is empty.

The index is captured by value, and the submenu is rebuilt before each show, so it always matches the current list. The test should fill RecentInstallations with one real folder and one missing folder, emit aboutToShow, check the entry text and that only the real folder is enabled, then trigger Clear. It should then check that the list is empty and that Clear is disabled after the next rebuild.